Two test fixtures, one for saving and opening documents and one for graphing, each set up their own temporary folder per process, deleted it afterwards, and carried their own helpers to name a file in it and read it back. The copies have already started to drift. Tests that write files should share one way of doing this.

Today DocumentFile and Graphing both derive from DocumentTest, and each builds a folder under the temp directory named with the process id, with prefixes tamrix_doc_ and tamrix_graph_. Each removes that folder in TearDown. DocumentFile has Item and Read helpers, and Read opens the file in binary mode. Graphing's Export builds its FolderItem by hand and reads the file back through a text-mode ifstream. I'll add a DocumentFolderTest fixture next to DocumentTest that owns the folder and provides Item and Read, and have both fixtures derive from it. That is better than putting the folder into DocumentTest, because tests that never write files shouldn't create one. DocumentFile keeps its own Write and save helper.

Graphing will then read in binary mode. That is probably harmless where newlines aren't translated, but I'll check the export expectations still hold. The folder name becomes one shared tamrix_document_ prefix plus the pid. That is fine as long as fixtures run one after another, since each TearDown removes the folder. Graphing's expected "Unable to create" message should build its path through Item(...)->AbsolutePath(), which probably matches the joined path. The existing tests staying green is the check.